Desktop notifications fail when a summary or body is not valid UTF-8, for example Latin-1 text from an old table. The notification bus accepts only UTF-8, so such a notification is refused instead of shown. These texts should be turned into valid UTF-8 and delivered, so that "café" in Latin-1 arrives as "café".

Today `TDesktopNotifier::Notify` passes `n.Summary` straight into `sd_bus_message_append`. The body goes in as `n.Body`, or as `MarkupEscaped(n.Body)` when markup is on. Nothing checks the encoding. The bus requires UTF-8 strings, so a summary or body from a source of unknown encoding makes the message fail and the notification is lost. I'll convert both texts with `DisplayUtf8` from platform/Utf8.h before building the message. I keep the converted summary in a local so its `c_str()` stays valid through the append. When markup is on, the escaping has to run on the converted text. Converting first means the escaper only ever sees valid UTF-8. Converting here, rather than rejecting bad input or making every caller clean its text, keeps the bus rule in the one place that talks to the bus. The application name still goes in unconverted. I'll need to look at whether it can also come from an unknown source.

The existing test sends two notifications, "first" and "second". I'll change the second summary to the Latin-1 bytes "caf\xe9". Then the test checks that both still get ids and that the fake server's second recorded call has the summary "caf\xc3\xa9". That pins down that the text is converted rather than refused, and that the conversion maps Latin-1 to the expected UTF-8.